The video tests and related wrapper classes need tidying. One check puts a gtest assertion macro inside an unbraced single-line `if`, which is fragile and can trip compiler warnings about ambiguous `else`. The code should read clearly and build cleanly under strict warning settings, with test behaviour unchanged.

In `FilesThatAreNoVideosFailWithTheMessage`, the loop walks "missing.ogv", "empty.ogv", "garbage.ogv", "truncated.ogv" and "tone.ogg". For every name except "missing.ogv" it expects the error line to contain "GStreamer". That check is an `EXPECT_NE` placed directly as the body of a one-line `if`. gtest assertion macros expand into their own control flow, and a bare `if` wrapped around them is the kind of construct compilers may flag as a dangling else. It is also easy to misread. I'll put braces around the body. This keeps the condition and the assertion the same, so the test still passes only when each non-missing file's line carries the GStreamer text.

I'm choosing braces over rewriting the check as a combined boolean expression. That way the failure message, which streams `line`, stays the same. Alongside this I'm dropping `getActor()` from `ScActor` and `getSound()` from `SuSound`, which are probably unused. Before building I still need to search for any remaining callers.